Nomenta's command line must handle documents and output folders whose names are not ASCII, as they would be for a Chinese user. The tests don't currently check this. They build every path they pass to the commands, or put in NOMENTA_DOCUMENTS_DIR, with the path's native string form. That form only comes out as UTF-8 when the platform and locale happen to agree. The text-command tests should hand the documents folder, the saved document and the output paths over as UTF-8 text, so that non-ASCII folder names are exercised rather than passing by luck.

In these text-command tests, each path reaches the program by calling std::filesystem::path::string(). This covers the documents folder that TextCommand and CommandsNeedingTexts put into NOMENTA_DOCUMENTS_DIR, the file the test saves with TMTDataFile::SaveToFile, and the placeholders {doc}, {out} and {card} that get expanded into command arguments. string() gives the native narrow encoding. On Windows that is the ANSI code page, and elsewhere it depends on the locale. The command line and the document code take UTF-8 text, so a folder name outside ASCII can reach them mangled. The shared CLI test fixture and the report tests are now being moved to non-ASCII folders, so this file needs the same treatment.

The project has a helper, Utf8Text in base/Utf8Path.h, that turns a path into UTF-8 text. Its counterpart Utf8Path goes the other way. I'll include that header and use Utf8Text wherever a path crosses into an environment variable, into SaveToFile, or into an argument. The other option the code suggests is u8string(). In C++20 that returns std::u8string, which would need a cast at every call site, and going through one helper keeps the conversion in a single place. Paths that stay inside the file system, such as the languages folder built with the / operator, remain as std::filesystem::path, because the library handles those correctly already.

These tests still use TTemporaryFolder, whose name may be plain ASCII. In that case the change mainly lines the code up with the convention. It only really checks the non-ASCII case if that folder also picks up a non-ASCII name, and I still need to look at whether it does. A good test should show that a command given a non-ASCII document path and documents folder opens the document and writes its outputs under the same names.